Timestamp (rowversion) columns do not behave like SQL Server's. Today an insert stores eight random bytes, and an update of the row leaves the value unchanged. Code that relies on rowversion for optimistic concurrency, or that compares values to find rows changed since some point, breaks or gives wrong answers. Timestamp columns should instead take the database's next increasing rowversion on every insert and on every update of the row.

At the moment CreateStorage adds a step to the AFTER INSERT trigger for each timestamp column, setting it to randomblob(8) by rowid. There is no update trigger, so an edited row keeps its old stamp. The stamps are also unordered, so they cannot be compared. The fix needs a per-database counter that increases monotonically, like @@DBTS. That is a RowVersion atomic on the database definition, starting at 0x7D0 as SQL Server's does. SQLite would reach it through a registered function, zt_next_rowversion(). That function still has to be written and registered on every connection. I need to check that it hands out one value per call and that nothing else resets the counter.

In the loop, I collect the timestamp assignments into one string. I also build a comma-separated list of every non-timestamp column. The insert trigger keeps using the assignments as before. The new AFTER UPDATE trigger is limited with UPDATE OF to the other columns. That limit is deliberate: the trigger itself writes the timestamp column, and listing only the other columns keeps it from firing again on its own write. A table with no other columns gets no update trigger at all. Tests should check three things: inserts get increasing values, an update changes the stamp to a larger value, and two rows inserted one after the other never share a value.